The state-record lookup behind each Java adapter's `_statePtr` works only for the RTI ambassador's ObjectState. Its declaration lives in object_state.h, and the headers for enumerations, Java exceptions and JNI environment sit loose beside it. Other native adapters need the same checked lookup for their own record types. It should be shared and typed by record, with the current RTIinternalError and pending-exception behaviour kept unchanged.

Today object_state.h declares getObjectState and requireObjectState, which are fixed to ObjectState. getObjectState reads the `long _statePtr` field by name on every call. It returns null when the field is missing, when it holds 0, or when it holds any value that initInstance did not make, so a subclass's own `_statePtr` or a value written by reflection is never used as an address. requireObjectState turns the last two cases into a pending RTIinternalError and JavaExceptionPending. None of this logic is specific to ObjectState, but the signatures are. I am moving the lookup into a shared kelvoran/state_records.h as a template taking the record type, and taking the declarations out of object_state.h. A comment there will point readers to the new location. I considered keeping a non-template requireObjectState overload for convenience, but an explicit type argument at each call site makes it clear which record is expected. It also stops one kind of record from being mistaken for another.

Every caller must now spell out requireObjectState<ObjectState>: connect, disconnect, tick, and both serviceNative helpers. Includes switch to the kelvoran/ paths. Tests should pin down that each invalid `_statePtr` value still raises RTIinternalError, and that a valid record is still found.